The startup benchmark compares the tool's time-to-visible-window against only a bare minimal window. That baseline leaves open how much of the gap comes from ordinary standard controls and how much comes from the tool's own work. We want a third reference: a plain program that shows a window with standard controls, timed alongside the other two in each round. It should get its own median and raw samples in the report, and the ordering should stay fair so that no program always starts right after a particular other one exits.

Right now Startup times two programs per round: the tool through AppExe(folder), and minimal_window.exe from ExeFolder(). With two programs, alternation is simple. When i % 2 == 0 the minimal window goes first, and otherwise it goes after the tool. Round -1 is a warm-up that fills the file cache and is discarded. The medians and joined samples for the tool and the reference are reported, along with the tool's created time c and startup.n.

I'm adding a plain_controls.exe reference with its own class and title, "DraveloBenchPlain" and "Plain". The window class and title have to match what that program actually registers, and I probably need to check its source when I add it to the build. The even/odd trick doesn't extend to three programs, so I'll rotate the order instead. Each round runs k from 0 to 2 and picks which = (k + i + 3) % 3, storing results in a three-slot times array. The +3 keeps the value non-negative when i is -1, because C++ % can return a negative result. Each program then leads every third round, and over three rounds each one follows each of the others. I'd rather write this as a rotation than hand-write six orderings. It stays symmetric and easy to read.

The failure check now requires all three times to be non-zero, and it still returns 1 with the same note. It also applies during the warm-up round, so a plain_controls.exe that is missing or never shows a window fails right away. The tool's created time c is still filled only by the tool's call. The new program and the tool both run from the same folder argument, like the minimal one does.

On the reporting side I add startup.plain_ms and startup.plain_samples and keep every existing key unchanged, so current consumers keep working. Whatever parses these reports may want the new keys, and that still needs a look. The build has to produce plain_controls.exe next to the bench executable. A test should check three things: the rotation puts each program first exactly once every three rounds, including at i = -1; the warm-up round is not counted; and each sample list has exactly runs entries.